The test suite names mix styles. Some are CamelCase, such as JsonFileChecks, HistoryStore and the ReferenceHost fixture, while many test names are already snake_case. Filtering or reading test output therefore means remembering which style each suite uses. Every suite should be named in one snake_case style.

In this file both JSON tests sit under the suite JsonFileChecks. Their test names, such as a_repeated_member_or_a_byte_not_utf8_is_refused_saying_where, are already lower snake_case. So a filter or a failure line reads as a CamelCase prefix joined to a snake_case sentence. I rename the suite to json_file_checks and leave the test names and bodies alone. The cases, the temporary directory and the expectations stay as they are, so what the tests check does not change.

Doing this in one file would just move the inconsistency around. The other suites get the same treatment: history_store, alarm_service, shared_text, site_schedule, round_tally, host_command_line, round_outcome and round_record. For TEST_F the suite name is the fixture class, so reference_host and site_host have to be renamed where they are defined, in the testing namespace, along with their using-declarations. Any CI filters or scripts that match the old suite names still need a look. There is no new behaviour to pin down; the suites only need to build and run under their new names.